Sending images to a PACS with lossy compression goes wrong in two ways. If the peer does not accept the lossy transfer syntax, it gets the lossy-compressed values instead of the untouched originals. When the store breaks off, the user sees only warnings, even though the save has failed. Writing signed data with near-lossless JPEG-LS also fails with DCMTK's bare "Could not change compression" text, which tells the user nothing about what to do. The wanted outcome: such peers get the original values uncompressed, a broken store is reported as one failure, and the JPEG-LS refusal suggests a compression that works.

Today `encodeForStore` hands back, for each dataset, either the dataset as it is (lossless cases) or the encoded copy held in an `Encoding`. The original is dropped at that point. So when the peer negotiates something other than the requested lossy syntax, the store layer has only the lossy-encoded copy to convert and send. I want the caller to keep the original alongside. I'm adding an `originals` out-parameter that runs parallel to the result. It holds the given dataset when `encoding.isCopy()` is true, and null otherwise, so the store can fall back per dataset. I clear it at the start, and again when an encode fails, so a failed encode does not leave a partial list behind. I'm keeping the return value and `encodings` as they are rather than returning a struct of pairs, so existing callers change little. The header comment needs to say what the new list means.

The PACS save path in the other file then passes `originals` to `sendStoreRequest`. It registers the forwarding error handler only around the echo. For the store it collects the `NetworkRequestFailed` warnings and turns them into a single Failure when the store does not complete. If the store does complete, they are passed on as they are. The substitute message should say when the originals went out uncompressed.

For JPEG-LS, DCMTK's near-lossless encoder refuses signed samples, and the current `refused` lambda reports only `condition.text()`. I'm appending advice only when `m_xfer` is `EXS_JPEGLSLossy` and `PixelRepresentation` on `m_target` reads 1. The advice points to lossless (compression 6) or JPEG 2000 (compression 8). Any other refusal keeps the plain text.

`sourcePrefix` moves out of the anonymous namespace into `ExportDetail` and is declared in the header, probably because another file needs the same "SOURCE: " prefix for its messages. A using-declaration keeps the local callers unchanged.

Tests should pin down several things. `originals` should have the same size as the result, with null for lossless entries and the input pointer for lossy ones, and it should be empty after an encode failure. A signed image written as JPEG-LS lossy should get the advice in its error. An unsigned refusal, or one under another syntax, should not.